`calha plantdb create` takes any non-empty `CALHA_ROLE_PASSWORD`. The library refuses many of those values when it opens its connection, so a freshly built plant database can come with a role password the application cannot use. The library's own check also lets through values that Oracle does not read as an unquoted password, such as ones starting with a digit, `_`, `$` or `#`. Both places should accept exactly the same passwords. They should refuse the rest in the same words, naming the setting but never the value.

Today `role_password()` reads `kRolePasswordSetting` from the environment and walks each character. It accepts ASCII letters, digits, `_`, `$` and `#` in any position, and otherwise throws a `DatabaseError` saying the setting may only contain those. That is looser than what Oracle reads as a password without quotes in SET ROLE: the first character must be a letter, so "_ROLE9", "$ROLE9", "#ROLE9" and "9ROLE" pass our check but are not plain words to Oracle. The plantdb side is worse. `parse_create` only requires the secret to be set, and `create_plant_database` only rejects an empty role password, so values like "Papel-Secreto-9" (the plantdb tests' own secret) get hashed into the file and only fail later at connect.

Rather than copy the character loop into plantdb, I'll put one predicate and one message in core. The library, `parse_create` (as a `UsageError`) and `create_plant_database` (as `invalid_argument`) will all use them. `kRolePasswordSetting` moves out of the library header to sit with them. The rule is ASCII only: a leading letter, then letters, digits, `_`, `$`, `#`. Under it "P" and "Pa_$#9z" pass, while spaces, quotes, hyphens, semicolons and accented letters are refused. The plantdb test secret must become a valid one. The tests should loop over bad values and check two things for each: the error carries the shared message, and it never contains the value. The create command should exit 2 and leave no file.